When the user changes the colour scheme, the main window only partly follows it. The selected-tab border lines change colour, but the second colour passed for the main window, the background, is ignored, so the calendar and document title strips keep their old fill. The picture viewer's scroll box also never picks up its configured colour. Both should update live, with no restart.

Right now the setMainWindowColors target takes two colours but leaves the second one unnamed and unused. It writes selTabBorder into the Window role of the four SelBorderShape widgets' palettes, then just calls update() on CalTitlePanel and DocTitlePanel. The comment says the barred paint boxes over those strips read BackgroundColor on every paint. The strips' own palettes are never touched, so anywhere the strip shows through, it keeps the old colour. I'll name the background parameter and write it into each strip's Window role before the repaint. The same three palette lines are needed for the border lines and the strips, so I'll pull them into a small local lambda rather than copying them. It doesn't set autoFillBackground, so I still need to check that the strips actually fill from the palette. The border lines already rely on it somehow.

A scroll-box colour target is also missing. The picture window may not exist yet, or may not have its scroll box yet, so the new setPictureScrollBoxColor target has to allow a null PictureForm and a failed findComponent lookup for "ScrollBox", and do nothing in either case. Because a plain scroll area won't paint its palette background unless asked, I'll turn on autoFillBackground there. Whatever calls these targets on a colour change also needs wiring, and I need to check that. A test should confirm that both strips' Window colour equals background after the call, and that setting the scroll-box colour with no viewer open doesn't crash.